A search for a value of every type is slow on large blocks. Each variant (one per type and byte order) goes through the whole block on its own, so the block's bytes leave the cache between variants, and the same opening byte or change test is worked out again and again. The per-word setup and the counting also repeat work. I want the vector kernels to run a multi-variant search much faster. The results must not change: the same candidates, the same per-condition counts, the same handling of the end limit and of alignment.

Today `VectorTrackKernel` builds each word's mask with `KeepBits(plan.alignment, base + word * 64)`, one call per word. Without counting, it runs each filter as a tight pass over all words, then calls `NarrowWords` once per stage, and each of those calls is another walk over every word. With counting, the first step runs over all words, and every narrowing pass returns how many bits it removed, which means two popcounts per word per pass. The running `alive` total is then added to the counts. A search with several variants repeats all of this for each variant across the whole block.

The cost in a search of every type comes from that repetition. Many variants open with the same full-byte test of one snapshot, only moved by the byte's position inside the value, or with the same change test of values of equal width. The plan builder can record that sharing (`sharedOf`, `shiftOf`, `stepsDone`), so the kernel should compute each shared result once per chunk and let every variant take it, shifted.

To make that possible, I'll split out the part of the kernel that works on masks the caller has already prepared. `RunWords` takes the mask words, how many offsets they keep, and how many leading steps are already applied. It runs the first step if that step is not done yet, then the remaining filters. After that it makes a single pass over the words that still hold candidates, taking each word through every stage in turn and counting what each stage leaves with one popcount. That replaces the per-stage passes and the removed-bit bookkeeping. For the masks, since 64 is one more than a multiple of 3, an alignment of 3 cycles through three patterns and every other alignment uses one. So `KeepPatterns` computes those patterns once per block. I could call the kernel per variant on each chunk, but that would recompute the shared steps and keep the old per-stage passes.

`VectorTrackSearch` sends a single variant straight through the kernel. With several variants it works in chunks of 16K offsets, so the bytes and masks stay in cache from one variant to the next. A shifted byte test needs the first bits of the word after the chunk, so `SharedBits` computes one extra word, reading only offsets below `readable`, which is the chunk plus the widest value minus one. `WholeBefore` limits each variant to values that end by `end`, where all ones means no limit, and the words past that point are zeroed. If there are more than 256 snapshots or more than 32 variants, the stack arrays would not fit, so the search falls back to `PlainTrackSearch`. When the filters come first, stage 0 starts from step 0. Otherwise it starts from `done`.

The output layout changes: each group of 64 offsets gets a leading word saying which of its offsets any variant holds, and the variants' words are written only when that word is nonzero. The report reader that walks `block.masks` has to read the groups with that layout, and probably should not trust the variant words when the leading word is zero. Other parts also need updating: the plan builder fills `hasFirstStep`, `secondStep` and the shared table, and each instruction set gets a search entry like `Sse2TrackSearch`.

Tests should compare this search against the plain search on candidates and on every count. They should vary the number of variants, use alignment 3 across block bases, use shifts whose bits cross word and chunk boundaries, use blocks that are not a multiple of 64 or of the chunk size, use end limits that fall inside a chunk, and exceed the variant limit to exercise the fallback.